The test SQL Server that our TDS wire tests talk to cannot handle an update that writes a large value in place with `.WRITE(expression, offset, length)`. It also mishandles an integer assigned straight to a binary column. Client code that saves a form into its row by these means therefore cannot be tested against the double. The double should accept both statements and follow SQL Server's documented rules: how offsets, lengths and NULLs are handled, which error numbers it refuses with, and what row counts it reports. Tests can then trust that what passes against it would also pass against a real server.

Today the session's update handling recognises a few shapes and then tries the `writeText` and `updateText` patterns. If neither matches it returns false, and the statement goes down the ordinary path. A statement like `UPDATE t SET col.WRITE(:v, :o, :l) WHERE key = :k` is none of those, and neither is `SET col = 42` on a varbinary column. The first is not understood at all. The second is probably stored as a number rather than as the integer's four bytes, which is what SQL Server stores. Probably the form-saving code under test uses one or both of these, so the double has to speak them.

I'll add one handler, `writeClause`, and try it before the WRITETEXT/UPDATETEXT matching. Two anchored, case-insensitive patterns cover it. One is the `.WRITE` form, where each operand is a parameter or NULL, and the offset and length may also be a plain number. The other is the integer assignment. Operands resolve from the parameter list by case-insensitive name, and NULL resolves to a null variant. The column's declared type comes from `serverType`. Binary means varbinary, binary or image. Large means a `(max)` suffix or a bare `varbinary`, which is probably how the double reports varbinary(max). I'll keep the data in the backing store and do the byte or character arithmetic in C++. Expressing `.WRITE` semantics in the underlying engine's SQL would be more fragile.

For the integer case, if the column is not binary or the literal does not fit an int, I return false so the ordinary update still runs. Otherwise the value becomes four big-endian bytes, built from the hex of the quint32 padded to eight digits. 42 becomes 0000002A. The reported row count is whatever the execute returns.

For `.WRITE` the checks run in SQL Server's order. A column without the method is refused with 258, "Cannot call methods on …", naming the base type. A negative offset or length gets 5303. Then I read the current value by key. A missing row is a done with zero rows, not an error. A NULL stored value gets 5302. An offset past the value's length gets 7124, with the size in the message. Every refusal sends the error, aborts, and finishes with `kDoneError`, and the stored value is left as it was.

The splice itself works on bytes for binary columns and on characters for text. A NULL offset means the end of the value and removes nothing, so the length is ignored and the expression is appended. A NULL length, or a NULL expression, removes everything from the offset on. Otherwise it removes the lesser of the length and what remains after the offset, so a length past the end is clamped. Then the expression, if present, is inserted at the offset and the result is written back by key. An offset equal to the size is allowed and appends.

The wire test should pin each of these down against a varbinary(max) column and an image column. It should cover a middle replacement, a NULL length from the start and from the middle, a NULL offset appending, an offset at the end, a length past the end, an insert with length 0, and a NULL expression cutting. It should cover each refusal by number, with the value unchanged, the missing row with zero rows, and 42 into varbinary(max) giving 0000002A. The form tests can then drive the site's save through this server.